Several bottom sheets each build their own "Cerrar" button the same way: filled style, named "cerrar", closes the sheet, placed at the right end and focused. This duplication invites drift. Sheets should get this standard close button from shared sheet content code instead.

Today VistaNavegadoresConectados and HojaDePapelera each create a BotonRelleno labelled "Cerrar" in the relleno variant, set its object name to "cerrar", connect clicked to a lambda that looks up HojaInferior::de(this) and calls cerrar() when there is one, add it with agregarBoton at the default side, and give it focus. The code is identical. ContenidoDeHoja already offers a shared helper, agregarCancelarYAceptar, so a sibling helper for the lone close button fits there. It should return the button, because both sheets keep it in a _cerrar member.

The helper must keep every detail the same. The object name matters because tests probably find the button as "cerrar". The null check on HojaInferior::de stays, since the content may not be inside a sheet. The button still goes to the default side, after any start-side buttons, and still takes focus at the end. It has to be a member, not a free function, so the lambda can capture this and close the sheet that owns it. A test should check the name, the text, focus after construction, and that a click closes the sheet.